When a poll writes its values to a CSV log with --csv and the log fails, the tool prints one stderr line, "cannot write the value log …", and the poll carries on. After that it says nothing more. It does not report how many rows were dropped, whether writing started again, or whether the file was made again after someone removed it. It still exits 0. A script or operator reading the summary or the exit status cannot tell that the log has gaps. The poll should keep running. Its summary should report how many rows were lost, and its exit status should show that not every value was logged.

Right now `poll()` builds the ValueLog with a callback that prefixes "cannot write the value log PATH: " to a bare cause and passes it to `fail(ExitOk, …)`. ValueLog reports a failure once and then keeps quiet until a line goes through again. That makes the whole history one message and a zero exit. `pollSummary` only looks at the tallies and `lineLost`, so a poll that dropped half its rows looks exactly like a clean one.

The log now delegates to a LogFile that composes its own sentences: the failure with its cause, the resumption with the rows lost, and the file made again. That moves the prefix out of Runner, so the callback becomes a plain pass-through to `fail(ExitOk, message)`. Keeping the wording here as well would print the prefix twice. ValueLog exposes `rowsLost()` and `rows()`, and the summary can read them directly instead of Runner counting failures itself. The log's own count also covers a short write that gets cut back, which Runner could not see.

In the summary I take `lost` once, or zero when there is no `--csv`. I report it only on the total line (`!each`), because rows are not kept per address. JSON output gets a `rows_lost` field. Text output gets "not every value was logged: N of M rows lost", where M is `p.csv->rows()`. That dereference is safe because `lost > 0` implies the log exists. The exit status folds `ExitNotLogged` in through `worstStatus`, which has to rank it between ExitPort and ExitException. A lost line still wins, and a module exception or no-reply gives way to the log loss. The help text needs the new code 8, the new ordering and the `rows_lost` field.

Tests should pin down the exit code when rows are lost alone and when that is combined with each of the other statuses. They should check that `rows_lost` is absent when nothing is lost, and that the text line shows both counts. On the log side, a file-size limit can force a short write: the file should be cut back to whole lines, the cause reported once, the loss reported on resumption, and a removed file recreated with its header.